When a keep-alive client sends its next request on a connection the server has just closed, the exchange fails with a socket error. That happens when the server drops idle connections or caps requests per connection. The request never reached anyone who answered it, so it should go again, once, on a fresh connection, with its whole body, and the caller should just get the answer. A request that already got part of a reply should still fail. So should one that used a brand-new connection, or was cut by a disconnect or an idle time-out. Tests should pin all of this down.

Today Perform sets up the exchange's state once: body position, upload flags, counters, status, the resolving event. It then hands the request to curl. curl already tries a request again on a fresh connection when a reused one turns out dead before any reply byte. For a POST, though, it must rewind the body first. We give it no seek callback, so for a POST it probably has nothing to rewind with and fails. Past that retry, our own handling is set for a single attempt. The upload-start and upload-end events would not begin again, and the body position would stay wherever the dead attempt left it.

So I will give curl a seek function, Seek. It accepts only SEEK_SET within the body, ends the cut upload, clears the upload flags, and moves bodyPos. I will also split the state setup into an exchange part and an attempt part, which becomes beginAttempt. If curl's own retry does not cover every case, for example the reset arriving as the request goes out, I can try once more myself. That retry must be limited to a kept connection, before any header line or body byte has come in. A new flag, replyBegun, set in both the Header and Write callbacks, records that. Aborted() tells a Disconnect apart from a plain socket error, and a time-out must not count either. I prefer this to retrying blindly on any error: a request that got even a status line may have been acted on by the server. The header comment of the client needs a sentence saying this.

The edge cases matter more than the common path. A reset before the request is read, a close after it is read whole, and a reset while a large body is still flowing should all be retried. In that last case the server shuts its write side, reads on for a while, then resets. The client has sent only part of the body, so the retry must send it from byte zero. A status line followed by a reset must not be retried. Neither must a reset on the first request of a new connection, since no stale connection explains it. A hold that ends in a Disconnect from another thread, or in the idle time-out, must also not be retried.

The reference service cannot be made to misbehave on cue, so the tests need their own server. It will be a small loopback HTTP/1.1 server on raw sockets. Each connection follows a script of steps, one per request, and anything past a script is answered normally. For a POST it echoes the body, and for a GET the request line, so the test can check that the retried request arrived whole. It counts connections. A Hold step signals through a condition variable, so the test knows the request is parked before it disconnects or moves the clock. Resets use SO_LINGER with a zero time, and a pipe stops the thread cleanly.

The test is one table of eight cases, each run under a ScopedVirtualClock with an idle time-out of 5000. A kept case first makes one answered exchange and asserts that the client is still connected. The second exchange then runs under std::async, and its exception type maps to an outcome. For the held cases I wait for the hold and then call Disconnect or advance the clock by 5000. A 20-second bound guards against hangs.

Each case pins three things: the outcome, the full echoed body or request line when answered, and the connection count. The count is two when a retry happened and one when it must not have. The POST body is 4 << 20 bytes in the mid-body reset case, with a changing letter every 4096 bytes. A retry that resumed from the wrong offset would then not match the echo.